`fendrel-calc velocity` only understands one kind of input: a single CSV file holding one plain string of speeds. It cannot read an export that holds several series, such as an e-target file with one string per load, or a LabRadar card's LBR folder. It also drops what those exports carry besides speeds: the series name, its date, the shot positions on target and the distance.

The command should accept either an export file or an LBR folder. It should report the statistics of each series separately, with its name and date where known. The JSON output should include the individual shot speeds and, for e-target data, the positions and distance, so one command covers the chronographs and targets people use.

Today `runVelocity` checks for one positional argument and calls `readChronographFile`, which gives back a flat vector of speeds. It feeds that vector to `velocityStatistics` and prints either one JSON object of six figures or six padded text lines. Each figure's key and label are written twice, once in the JSON concatenation and once in the text concatenation. The reader has no notion of series, names, dates or positions, so an export holding several strings cannot be told apart, and a folder cannot be read at all.

I will switch to a reader that takes a path and returns a `ChronographExport`: a list of `ChronographSeries`, each with a name, a date, shots that may carry a position and an optional distance in yards, and a list of notices. `readChronographSource` will handle both files and LBR folders. I am not looping over `readChronographFile` myself, because a folder's layout and a file's column layout are the reader's concern. The command should only present what comes back.

I will describe the six figures once, in a small table that lists for each one its JSON key, its text label, its value and whether it is a count. Both the JSON writer and the text writer will walk that table, so a new figure becomes one new entry and the two formats cannot drift apart. The label keeps the column padding the text output already uses.

The JSON shape needs a decision. I could always wrap the output in a series array. Instead, when there is exactly one series I will keep emitting a single object with the same top-level keys as before, plus `name` and `shots_fps`. That keeps existing single-string consumers working. Several series go under `{"series": [...]}`. `x_in`, `y_in` and `distance_yd` appear only when the series has positions and a distance; a position without a distance is not worth printing. Text output gives each series a block headed by its name, followed by `Date:` when there is a date and `Distance:` under the same condition as the JSON. Blocks are separated by a blank line. The shot count prints as an integer and speeds print in ft/s.

For edge cases, a non-finite speed, statistic or coordinate would probably reach `roundTripNumber` and produce output that is not valid JSON or text worth reading. So before writing anything I will check every figure and every shot and refuse with status 1. The reader's notices, such as a missed shot being left out or a string with no shot, go to stderr after the output, so stdout stays clean to parse. The argument error message and the registrar's usage line both change to mention the LBR folder.

Beyond this file, the reader module needs the export types and the folder reading, and the shared CSV field splitting probably moves out of the old reader. The tests need rewriting. The single-series JSON for `string.csv` should now carry its name and shot list. The metric file's text should start with its series name. The ShotMarker file should produce a `series` array with positions, a 600 yd distance and a metric distance converted to yards, and the no-shot notice should appear. A LabRadar card folder should print its series name, its date and four shots, together with the missed-shot notice. The refusal case for `refused.csv` should keep its message.